When a screen's logical density changes while the program runs, for example when the display scaling is switched from 100 % to 125 % or a window moves to a monitor with another DPI, nothing in the application learns of it. Whatever scales the skin by the screen stays at the old size until a restart. The personal database module, which already lives for the whole session on the GUI thread, should announce such a change once on the message bus. The announcement gives the old and the new scale in percent of 96 dpi and the old dpi. A repeated identical density should not be announced again.

Right now the TPrivDatabase constructor only records the global instance and connects the database. No part of it watches QScreen. The bus already has TScaleMessage with TScaleChangeData, which carries OldScaleMode, NewScaleMode, OldScalePercent, NewScalePercent and OldPPI. Nobody sends it when the density changes, so subscribers never hear of a new scale.

I hook the screens in the constructor because the module is a long-lived QObject. A connection with `this` as context ends when the module is destroyed, and I need no extra global object. The module can be built outside a QGuiApplication or off the GUI thread, for example on worker threads or in core-only runs. So I connect only when qobject_cast to QGuiApplication succeeds and the current thread is the app's thread. I cover every existing screen, and also screens added later through screenAdded.

QScreen::logicalDotsPerInchChanged passes only the new value, but the message needs the old dpi as well. So I keep the last rounded dpi per screen in a shared_ptr that the lambda captures. Each signal rounds the new value. If it equals the stored one, nothing is sent, which filters repeated emissions and sub-integer jitter. Otherwise I store the new value and send a message with a null sender. Its percents are lround(dpi * 100 / 96), and a non-positive dpi gives 0 instead of a nonsense value. The scale modes are left at their defaults. The usual case, 96 to 120 dpi, gives 100 and 125 with OldPPI 96. Sending through TMyMessageManager rather than calling the skin directly keeps the database module unaware of who scales.

The test uses the primary screen. It subscribes to TScaleMessage and emits the density signal three times: 1.25 times the current value, the same again, and then back to the original. It expects exactly two messages. The first has no sender, both modes 0, old and new percents matching the rounding formula, and OldPPI equal to the starting dpi. The second returns to the old percent, with OldPPI equal to the scaled dpi. The test has to run with a QGuiApplication on the main thread for the hook to be active, and it must unsubscribe before it checks the results.